Several lines in the overlay tests run past the project's column limit. These are the snprintf that sets the quick-disk filename and the "English font without an English sheet" case in MediaDisplayFontAndSoundRows. The files should be reflowed to fit the limit so the formatter check stays clean and later diffs stay readable. Test behaviour and expected strings must not change.

The overlay test file has two statements that go past the line width. One is the std::snprintf into t.m.ctx.disk.qd_filename with "/media/games.q20". The other is a table entry whose lambda sets s.m.ctx.display.font_english = 1 on the same line as the case name. The same kind of overflow shows up in the status-line test and in the display code, in text_hidden and the draw_cell call, so this is one formatting sweep, not a fix confined to this file. I'll wrap exactly where the formatter would: the string argument goes to its own line, and the case name, lambda plus row 13, and expected text go on separate lines. That way a re-run of the formatter doesn't churn them again.

Nothing semantic moves. The snprintf arguments, the row number 13 and the expected "        Select Font : mzfont.bmp" with its leading spaces must stay byte-identical. No new test is needed. The existing Overlay and StatusLine cases passing unchanged is the check.